Several data-driven Qt tests fetch an expected-value column into a local variable only so they can compare against it at the end. That adds boilerplate and keeps the expectation apart from the check. The comparisons should read the expected value straight from the test data row, with the same pass and fail behaviour as today.

In conversionIsIndependentOfChunking, the test fetches disk, wire and back. It loops over every chunk size from 1 up to wire.size() (at least 1). For each size it checks that encoding disk gives wire. It then checks that the decoded stored bytes plus decoder.finish() equal back. That local back exists only for this one comparison, and the same pattern appears in the file-service, VFS list and TLS ticket tests. QTEST(actual, "back") fetches the column by name and compares it in one step, so the local goes away. The failure message still shows both actual and expected values.

QTEST checks the actual value against the column's declared type, so the actual expression has to produce exactly a QByteArray. stored + decoder.finish() probably already does, but I need to check that finish() does not return some other type. In the list test the ternary has to become QString on both branches for the same reason. The data functions keep their columns, and every row should still pass for every chunk size, including 1, which splits each CR LF pair.